Each password and hint dialog handles "text that cannot be stored in the file" in its own copied code: show the message, refocus the field, maybe select its text. The copies have drifted. Some select the bad text and some do not, and the mismatch handling in the change-password dialog is hand-rolled again. I want these refusals to behave the same everywhere, so that a user who types a character the file cannot hold always gets the same message and the same focus and selection. I also want future dialogs to get this for free without copying.

In the change-password dialog, accept() converts the old, new and confirm fields with ToFileText. When a conversion fails, it calls m_prompts.Inform with UnstorableTextMessage for that field's label, then setFocus and selectAll on the edit, and returns. When new and confirm do not match, it informs the user, clears both edits and refocuses the new one. The same four-step pattern is repeated in the enter-password, hint-question and new-file dialogs, and the copies differ. The hint-question dialog's question-box check and the new-file loop only refocus and never select, so the behaviour depends on which dialog the user is in.

I'm moving the pattern into a shared dialogs/FieldCheck.h. FieldFileText takes the prompts, the parent, the field and its label, and returns the optional converted text, with the refusal already done. RefuseField takes a message, a field and a Refocus mode (Clear here) for refusals that are not about conversion. Per-dialog lambdas or the table loop CNewFileDlg uses would still leave the policy duplicated across files, which is the problem, so I'm not going that way.

In this file the labels stay "old password", "new password" and "confirm new password", so the message wording should not change. On a mismatch, RefuseField clears the new edit and focuses it, and I clear the confirm edit myself, so both have to be typed again. The header includes are re-sorted. The other dialogs move over too, and their attempt counting goes to a shared counter. Tests should pin down that an unstorable character in each field produces the message with that field's label, leaves focus in that field, and does not change the stored strings. They should also pin down that a mismatch empties both new-password edits and leaves focus on the first.